The damage tests own private helpers for several jobs: reading the rowids off a garbled table page, waiting for host notices, and listing the files kept aside beside a damaged database. A new salvage test needs the same jobs, plus a way to tell which earlier messages a store has lost. These should be shared by every store test instead of copied into each one.

Right now `StoreDamageTest` keeps `kept()`, a `waitForNotices()` with a fixed 20000 ms wait, and a local `varint`/`rowidsOn` pair that parses table leaf cells. The upcoming `StoreSalvageTest` works on the same files and pages, so I'm moving all of these into `StoreTestCase` and the support header. `waitForNotices` becomes static and takes a timeout that defaults to 60000, because the salvage cases run longer. The leaf parser moves out as the free function `rowidsOnLeaf`. It gets guards the old code lacked: it returns an empty set for a page shorter than 8 bytes or one whose first byte isn't 0x0d. The salvage test can then feed it any page without checking the type first. Page 1 still isn't handled, since its header offset differs.

I'm also adding `missingMessages`. It compares the msgIds a store once held, keyed by rowid, against `SELECT msgId FROM message` at a given path and returns the rowids that are gone. The damage test has to switch its call from `rowidsOn` to `rowidsOnLeaf` and drop its own copies. It should keep passing unchanged, because its page-type assertion already holds whatever the guard does.